The program's end-to-end tests start the real executable more often than they need to. One test launches it only to check the centred 1400 by 800 window and that Escape exits with 0 and prints nothing. A second test launches it again, with an empty resource directory, to check that closing the window exits with 0. Every launch waits on a real window, so this duplication costs time. I want these checks folded into fewer launches without losing anything they pin down: geometry, both clean exits, silent stdout, and the no-display failure message.

Right now OpensItsCentredWindowAndEscapeEndsItWithZero starts VANTOR_EXECUTABLE with default resources. It checks the window's width, height, x and y against the screen, calls Quit, expects 0 and an empty StandardOutput. ClosingEndsItWithZeroAndNoDisplayFailsWithAMessage starts it again in an empty temp directory, calls RequestClose, and expects WaitForExit to return 0. It then runs a third instance with "no-such-video-driver" to check the failure path. Two of those launches overlap a lot: both wait for the window and both end cleanly.

My plan is to drop the first test and move its geometry checks into the close run after WaitForWindow, and its stdout check after WaitForExit. That run uses the empty directory, so it also shows the window is still centred at full size with no resources, which is slightly stronger than before. I compress width and height into one expectation, width * 1000 + height equal to 1400800. That only holds up while the height stays below 1000, which it does here, but a failure message gets harder to read. That trade is acceptable in a test this narrow. The part I lose is the Escape exit code. The new comment relies on every e2e run checking that Escape gives 0, so I still need to confirm the shared harness really asserts that. Otherwise the Escape path goes untested.

The same consolidation applies elsewhere. In the frame-loop tests, the close-alone case folds into the quit-during-a-frame case: closeOnUpdate 1 with quitOnUpdate 3 must still give exactly three updates and three Render/Present pairs. The X11 helpers get the same brace and one-line tidying. The merged test must still pin the exact centring formula, exit 0 on close, empty stdout, and the no-display failure.